When a game folder or a mod folder is copied without keeping file time stamps, the deployment check flags files that are still exactly what was installed. A game file whose size matches its recorded fact but whose modification time differs is reported as changed. A mod folder file whose time alone differs is reported as edited. Users get false alarms after an ordinary copy or restore. The check should treat such files as unchanged when their bytes match the mod folder's file they came from, and keep reporting real edits, missing files and unreadable files as before.

Right now CheckDeployment looks at each logged item two ways. For a top item with a fact, it stats the game file and calls mod.Facts.Compare. Any difference in size or modification time becomes dkChanged. Separately, when the mod file is known, it stats the mod folder's file and reports dkModEdited if the type, size or ModifiedNs differs from the fact. Both looks rely on the time stamp, because the installer copies with the mod file's time preserved and no digest is kept. A folder copied without time stamps keeps the sizes but loses the times, so every file in it looks altered.

For the game side I want a comparison that falls back to the bytes only when a regular file has the fact's size and its time alone differs. In that case I compare it with the mod folder's file it was copied from. That read happens only for suspicious files, so the cheap time-based check stays the common path. I'm putting this in the facts class as CompareBytes, next to Compare, because the disable path's Changed also needs it. There it replaces the plain Compare, and the isCopyOrPartOf check stays after it. CompareBytes takes the mod path lazily, through a function that is called only when bytes must be read, and it can report whether the bytes matched. SameFileBytes requires both files to be regular and of one size. With the sizes equal, "copy or part of" collapses to "identical", which lets me reuse fileops::isCopyOrPartOf instead of writing another byte compare.

In CheckDeployment I stat the mod file once, up front, when ModFileKnown is set, and share its path with both looks. Each path then gets its own variable (gamePath, modPath, and a local path for the backup) instead of one reused string. For the mod side, a wrong type or size is still dkModEdited. A time-only difference is forgiven if the game comparison already found the same bytes, or if the game file matched its fact outright (fsSame) and holds the same bytes as the mod file. I check gameHoldsModBytes first so a matched pair is not read twice. If the game file is missing, unreadable, not top-level, or differs, the mod file's time mismatch still counts as an edit. That is right, because there is then nothing installed to vouch for it.

Edge cases: an Absent fact (a removal marker) never takes the byte path. Links are not regular files, so they never match. A missing mod file leaves the game file changed. The game file's own fsMissing and Unreadable outcomes are unchanged. The mod-side branch still dereferences fact without a null check, as it did before. I need to look at whether ModFileKnown guarantees a fact.

Tests should cover these cases:
- A game file and a mod file with equal bytes and shifted times: no findings.
- A game file of the same size but different bytes: dkChanged.
- A mod file with only its time changed while the game file matches its fact exactly: no dkModEdited.
- The same mod file when the game file is missing: dkModEdited.
- The disable path keeping a time-shifted but identical game file.